In the script editor and in the rich-text box of the RTF properties dialog, Tab is kept by the box: it shifts lines or types a tab. Nothing on the keyboard lets a user move the focus out of such a box. Keyboard-only users get trapped there. The wanted behaviour: Ctrl+Tab moves the focus to the next control and Ctrl+Shift+Tab to the previous one, the same way Tab and Shift+Tab move it elsewhere. The window's own shortcuts on those keys must not fire. On a tab page the page must stay where it is.

A QTextEdit that accepts tabs consumes Tab and Shift+Tab, and Ctrl+Tab does not move the focus out of it either. A QTabWidget the box sits on may instead switch pages on Ctrl+Tab, or a window-level QShortcut may grab the key. Either way the user does not get the "next control" move they expect. I want one helper in dialogkit, next to enterPresses, that any box keeping Tab can opt into. The script editor's m_txt and the RTF dialog's box then each need a single call.

An event filter on the box is the simplest hook. I have to catch ShortcutOverride as well as KeyPress, and accept both. Accepting the override is what stops window shortcuts from taking the key first. On the KeyPress I could call focusNextPrevChild myself, but that is protected. Re-implementing the chain walk would get focus proxies and hidden pages wrong. Sending a plain Tab or Backtab KeyPress to the box's window lets Qt walk the tab chain from the focused box exactly as it always does. Backward can arrive either as Key_Backtab or as Key_Tab with Shift, so I accept both. The keypad modifier has to be masked off before comparing.

The test should cover the box directly in a dialog and the box on a tab page. Plain Tab must still type "\t" and keep the focus. Ctrl+Tab must reach the button after the box. Ctrl+Shift+Tab must reach the line edit before it, or the tab bar when on a page. The text must stay a single tab. A QShortcut on both key sequences must never fire, and the tab widget's current index must stay 0.